Today a scheme can only be drawn for the floor that is currently active, and always with the editing state on top: hovered and selected nodes and areas, the area line being drawn, and the selection rectangle. I need a clean picture of any chosen floor, for example for exporting or printing every floor. It should not require switching the active floor first, and none of those editing marks should appear in it. Producing that picture must leave the open document exactly as it was: no moved nodes, no changed mouse position, no change of the active floor.

Right now DrawScheme builds a Painting around a mutable TPipeLine and paints s.ActiveFloor unconditionally. The background comes from s.Backgrounds[s.ActiveFloor]. areaOnFloor and nodes() compare against the active floor, and the stair/ramp colouring decides blue or red by whether f1 equals the active floor. The painting pass also changes the document. clampNodes pulls nodes back inside imageSize, and rubberLine snaps s.MouseX and s.MouseY to the grid while it draws the dotted line. Hover, Selected, the rubber line and the rubber band are always painted. So the painter cannot render another floor, cannot leave out the marks, and cannot be used on a const scheme.

The cheap way would be to set ActiveFloor temporarily, clear the Hover and Selected flags, paint, and put everything back. I don't want that. It touches the document, and an early return could leave it in a wrong state. DrawScheme also reports counts to s.Host, which an export has no reason to trigger. Instead, the View that already carries the culling window gets two more fields: the floor to paint and whether the editing marks are drawn. Every use of s.ActiveFloor inside Painting switches to view.floor. Hover and selection checks, rubberLine, selectedAreas and rubberBand all return early or fall back to the plain look when view.marks is off.

For Painting to take a const TPipeLine&, the two mutations have to move out of it. clampNodes becomes a free helper that DrawScheme calls before painting. The snapping has to keep its exact old meaning. rubberLine draws a solid line when NodeAtMouse finds a node on the start node's floor, and only in the dotted case did it snap the mouse. So the new helper snaps only when there is a valid AreaStartNode, SnapToGrid is on, and there is no such target. rubberLine then just draws to the already snapped MouseX/MouseY. The shared body, with save/restore, the clip rect and the paint passes, goes into one function used both by the window and by the new renderer.

DrawScheme gains a floor argument where 0 means the active floor, so existing callers keep their behaviour. The header declaration probably needs a default of 0 there, and callers still need a look. The new render function makes an RGB32 image of WorkWidth by WorkHeight and fills it white. It returns the null image if allocation failed, and that blank image if no document is open or if the floor is outside 1..MaxFloors. Otherwise it paints in full mode with marks off. It does not clamp nodes or snap the mouse, since it must not change the scheme. I still need to check that Backgrounds has an entry for every floor up to MaxFloors, because the background is now indexed by view.floor cast to size_t.

The full-mode background uses the clip bounding rect or the painter window. On a fresh QImage painter that is the whole image, so the white fill covers it. Whether a stair is blue or red now depends on the painted floor. That is what an export of floor 2 should show, even while floor 1 is active.

Tests should check several things. Rendering a non-active floor shows that floor's nodes and areas and none from other floors. A selected or hovered node renders the same as an unmarked one when marks are off. ActiveFloor, MouseX/MouseY and node coordinates are unchanged after rendering. Floor 0, floors above MaxFloors and a closed document all give a plain white image. DrawScheme with floor 0 still snaps the mouse for a dotted rubber line and leaves it alone when the line ends on a node of the same floor.